The dialog-template registry covers the existing input pages, but the strut-related dialogs do not have their templates registered. These are strut depth, construction step, strut levels, automatic strut design, strut position in plan and strut results. Until they are registered the strut workflow cannot be opened. All six need to be available alongside the other pages.

This file keeps a null-terminated array, kTemplates, of pointers to AfxDialogTemplate objects. Each pointer comes from a dialog header, such as g_ScaleFigureDlgTemplate, and the list ends with a nullptr sentinel. Each new strut dialog probably exposes a matching g_...DlgTemplate from its header. CStrutDlg and CStrutPositionDlg are built on CInputPage with an IDD, so their resource has to be findable through this table. I add the six includes in alphabetical order, matching the existing block. I append the six template pointers after g_ScaleFigureDlgTemplate and before the nullptr, so the sentinel stays last and nothing that walks the list runs past its end.

The order inside the array probably doesn't matter for lookup. I list them roughly in workflow order: depth, construction step, struts, auto design, position, results. I still need to confirm that each header really declares its template under exactly these names, and that no IDD collides with an existing entry. A test should look up each of the six dialog IDs through the registry and check that it resolves to a template, and that the earlier entries still resolve.